Command handling in our windows is inconsistent. The registration window wraps most of its handlers in its own guarded helper, the report windows use a separate reportCommand helper, and some connections are not wrapped at all: the close button, the grid context menu, and in several windows the print, export and tab-change handlers. A failure in one of these probably escapes the usual error handling and reaches the Qt event loop. Every user-triggered command in every window should fail the same way. The widget-level headers should also live under the widgets folders where the rest of the code now expects them.

The constructor of RegistrationWindow connects almost every button, menu action and grid double-click through a small local lambda, connectGuarded. It builds a second lambda that calls guarded around a member-function pointer. The period button, the party field and the key field's returnPressed each repeat the same pattern with their own hand-written lambdas. Two connections skip it. btnClose goes straight to QDialog::reject, and the grid's contextMenuRequested handler runs unguarded while it reads the focused row's k_check value and rebuilds the audit menu text. showEvent and the F2 branch of keyPressEvent call guarded directly.

The same idea is spelled three ways across the codebase. Here it is guarded. The report windows TF_Kcbj and TF_Ywyxstj use reportCommand. DocumentWindow connects its handlers raw. A reader cannot tell which paths are protected, and the unprotected ones are probably the reason the task exists. I want one shared guard in the engine widgets layer. It needs two entry points. The first produces a slot for connect and accepts either a callable or an object with a member-function pointer. The second runs a callable on the spot, for event overrides such as showEvent and keyPressEvent, which are not signal connections. With both, connectGuarded becomes a one-line forward. I keep it as a local helper only because it keeps the long block of connections short.

I could instead make guarded public and reuse it everywhere. But guarded still has to be wrapped in a lambda at every connect, and that repetition is what let the close button and the context menu slip through. A slot factory makes wrapping the natural way to write a connect. Wrapping QDialog::reject looks excessive, but doing it means no handler in the window is left as a special case.

The edge cases are about arguments. contextMenuRequested carries a QPoint, so the slot factory must forward signal arguments to a lambda that takes parameters. Elsewhere, textEdited passes a QString and tabChanged takes an int through a member pointer, so the forwarding has to hold for member pointers too. QDialog::reject is a base-class member called on a RegistrationWindow, so the member-pointer form must accept a base-class method. In the context menu handler, the check on focusedRow() before focusedText has to stay, so an empty grid still shows the plain 审核 text. btnCheckAll's enabled state still decides whether itemCheck is enabled. The menu still pops up at the given position.

Alongside this, the headers move. DialogKit, DataGrid and the report widgets now live under platform/widgets. MasterListFrame and PeriodFields move to masterdata/shared. Lookups becomes engine/widgets/LookupCombos. Every includer has to be updated together, or the build breaks. I still need to check whether guarded and reportCommand have other callers before retiring them. I also need to check whether MasterListFrame or DialogKit declared guarded, because removing it could break windows I am not touching.

A test should wire a slot that throws into a button and confirm that clicking it neither terminates the application nor lets the exception escape. It should check that the error goes through the shared guard's reporting. It should confirm that signal arguments arrive intact for the QPoint and int cases, and that the member-pointer form calls the right object. For this window, it should pin three behaviours: F2 still triggers a search, showing the window still runs FormActivate, and the close button still rejects the dialog.